The tariff editor silently throws away whatever is typed into the entry mask. Switching table, refilling the list, starting a new entry or taking over another entry just overwrites the fields, so a half-edited or new tariff row is lost without warning. Before the mask is replaced, the user should be asked whether to save, with the choices to save, discard or stay. Also, on a fresh installation, taking over the example tariffs should fill all three empty tariff tables in one step. Once any table holds real entries, only the chosen table should get examples.

Today `tabelleWaehlen`, `listeFuellen`, `neuerSatzAnlegen` and `uebernehmen` all go straight to `felderleeren` or write into `m_maske`. Nothing compares the mask with what was put there, so an edit disappears the moment the user clicks elsewhere. I need a baseline to compare against. A snapshot, `m_gezeigt`, is set wherever the editor itself fills the mask: at the end of `felderleeren` and after `tabelleWaehlen` has set the table's defaults. Changes only count when there is something that can be saved, which means a new record (`m_neuerSatz == 1`) or a loaded one (`m_geladen`), and `m_maske != m_gezeigt`.

A single gate, `maskeVerlassen`, asks the question with Yes, No and Cancel, defaulting to Yes. No lets the mask go. Cancel keeps it. Yes calls `speichern` and then checks again. Validation can refuse the save, and in that case the mask is still dirty and the user stays on it. I put the gate at the top of each action that replaces the mask, rather than in `felderleeren`. `felderleeren` is also called after a successful save and after the example tariffs are inserted, and asking there would be wrong.

`uebernehmen` needs more care. Asking before the record number is parsed and looked up would interrupt the user even when the lookup fails and the mask would stay anyway. So the lookup moves into a small lambda, and the question comes only once an entry has been found. If the user saves, the table may have changed, so I look the entry up again. If the user cancels, `m_vorwahlEingabe` has already been cleared at the start, so I restore it from the value `std::exchange` returned and the user carries on typing. The text is read from `m_combo1Text` through a reference today. A save clears Combo1, so I take a copy.

For the example tariffs, the existing rule stays: a table that has entries gets nothing. The new part is this. When faktor, Ortstarif and CallByCall are all empty, it is clearly the first start, and all three are offered together. If real tariffs already exist somewhere, example local or call-by-call rows next to them would price real calls. So in that case only the chosen table is filled. `beispieltarifeEinfuegen` therefore takes a list of tables and checks every table for rows inside its transaction. If any table got rows in the meantime, nothing is written and it returns 0. The messages need a singular and a plural form: "leere Tabelle …" versus "leeren Tabellen …, … und …", and a plural wording when nothing was taken over.

The counting for the all-empty check sits inside the same try block, so a database error while counting is reported the same way as before. `laden` goes through `tabelleWaehlen` and will pass the gate, because right after construction nothing is dirty. The existing tests that typed into the mask and then moved on will now meet the question. They should clear the mask first, or answer it. The database-failure test gains one No answer, and the question's text appears in its dialog log.

Tests should pin down several things. Each of the four actions asks only when the mask differs from what was shown. No discards the edit, Cancel keeps both the mask and `vorwahlEingabe`, and Yes saves, while a save that fails validation keeps the user on the mask. In `uebernehmen`, a bad record number causes no question. For the examples, all three tables get rows from a single Yes when all are empty. Only the chosen table gets rows when another table holds data. A table that already has entries is still refused.